Two kinds of real chapter headings are missed today. Big5 books often write zero as a circle (○) because Big5 has no 〇, so a heading like 第一二○回 does not read as chapter 120. And once the first stretch of a book has fixed its heading prefixes, a later heading under a new prefix, such as 下卷 第104章, is dropped even when it is plainly the next chapter. Both should cut correctly.

The number parsing reads 〇 as zero in digit-by-digit numbers such as 第二〇〇八章. Big5 text uses the circle ○ instead, so 第一二○回 probably fails to parse or gives the wrong value. I want ○ to count as zero wherever 〇 does, and a case in NumbersAndTheirKinds should pin 第一二○回 to 回 and 120. I also need to check that ○ does not start being accepted somewhere it should not.

For cutting, DecisionsOfTheFirstStretchHoldForTheRest shows that prefixes chosen over the first stretch are applied to the rest of the book, so 他說 第104章 is rejected. That is right for prose that happens to contain 第N章, but it also rejects a genuine new volume prefix. I do not want to drop the first-stretch rule, since it is what keeps stray mentions out. Instead, a line with an unseen prefix should be accepted only when its number is exactly the next chapter. The test should then keep rejecting 他說 第12章 (12 is not the next chapter after 103), accept 下卷 第104章 標題 as the 104th part with that first heading, and leave the earlier assertions, such as part 99 and part 100's offset, holding.